Several benchmark programs each carry their own private copy of the same median helper, and one carries its own percentile helper. The copies can drift apart and any fix has to be made in several places. The benchmarks should share one set of statistics helpers so they all summarise timings the same way.

This benchmark pumps Qt events through a scripted host against a simulated sensor. Inside its anonymous namespace it defines Median, which copies the vector, sorts it and returns the element at size/2. Trend, link and monitor benchmarks hold identical copies, and an end-to-end benchmark has a Percentile built on nth_element. None of the Median copies guard against an empty vector, and for even counts they return the upper middle element. I'll move these into a shared bench/statistics.h under torv::bench. Here I include that header and add a using-declaration for torv::bench::Median, so the existing call sites stay unchanged.

The shared Median probably has to keep the same upper-middle behaviour, or the reported numbers shift. The sort call here may have been the only reason for the algorithm include, so that include probably wants a look. A test should pin down Median on odd and even sizes and Percentile at the 0.5 and 0.99 fractions and on empty input.